While an editor popup menu is open, the editor thread sits inside the modal menu loop, but another thread can still run the synth's idle work. A bank load, for example, runs it first. That idle pass drains queued GUI commands and executes them against the editor while the menu is still up. Commands that reach into the editor must not run while a menu is open. They should stay queued and run on the next idle pass once the menu has closed, so the editor is never modified underneath an open menu.

When effEditIdle opens a popup menu, the host is already answered under the existing exclusion arrangement, as the earlier test TheHostIsAnsweredWhileAMenuIsOpen checks through listener.underExclusion and holdsHostExclusion. Commands queued with holdCmdtoGUI, however, are probably drained inside SynthIdle and passed to processGUICmd whichever thread calls it. So a second thread that calls SynthIdle while the menu is open reaches into the editor in the middle of the modal loop. My reading is that the open-menu state is not consulted when the command queue is drained. That still needs confirming in SynthIdle.

The fix I want is for the idle side to leave the queued editor commands in place while a menu is open, and to dispatch them on the first idle pass after it closes. I would rather not block the other thread until the menu closes. A bank load waiting on a user's menu choice could stall or deadlock against the host. Dropping the commands would lose work. Deferring keeps their order, because the queue is left untouched. One edge case is a command appended while the menu is open. It should wait like any other and not be skipped. Another is the editor thread's own idle after the menu returns. That pass must run the deferred command exactly once.

For the test, I subclass RegistrySynth as CommandSynth and override processGUICmd to report each command through a std::function callback. I use command 62, which has no effect on the editor. The popup hook starts a thread that queues the command with HD_Append, calls SynthIdle, and is joined. The hook then records how many times the command was seen. The test expects zero while the menu is open, and exactly one after a further SynthIdle.